The deck test fixture always starts the recorder against a deck already configured the same way, and it insists the deck answers before every test. A test has no chance to change the deck beforehand, or to check what happens when the deck does not answer at launch. Tests need both.

Today, DeckRig::SetUp puts the deck's position and cue in place, installs the capture rings, builds the LumaphoreController, finishes launching, and waits for recording to be enabled. Then it asserts that serialVTRController()->isConnected() becomes true within 20000 ms. Any test that wants the recorder to meet a deck set up differently (a different standard, or a deck that stays silent) comes in too late, because the controller has already launched. A deck that does not answer makes the fixture fail in SetUp. Editing the deck in a subclass SetUp before calling DeckRig::SetUp does not work, because the deck and settings are prepared inside it.

I'll add two virtual hooks. prepareDeck() runs after setCue and before the capture rings go in and the controller is built. deckAnswersAtLaunch() defaults to true, and the connection wait is guarded by it, so existing tests behave as before. Subclasses that build on the rig also need updating. DeckBatchCaptureTest::SetUp has to skip its 525-line deck setup when the deck does not answer at launch, or it will work with a deck that is not there. A test should pin down that the default path still waits for the connection, and that an override can start with an unconnected deck without failing in SetUp.